In the pull window, a log file can only be loaded through the open-log dialog. Users who already have the CSV open in a file manager expect to drag it onto the table and have it read, just as if they had picked it in the dialog. Dropping a file onto the table should read it. The "pullSource" label should then say how many rows came from which file, and the table should show them. Dragging plain text should be refused so a stray drop doesn't start a read.

Right now the table in the pull window is filled only through the open-log path, the one the G access key starts through the dialogs stub. Its viewport probably doesn't accept drops at all, so a dragged file does nothing. The reading machinery already exists. After a read, the table no longer reports IsReading and the pullSource label shows a summary like "4 rows from map-kpa.csv: …". A drop only needs to hand a local file path to that same path, not build a second loader.

I plan to handle drag-enter and drop on the table's viewport, since that is where Qt delivers them for an item view. Drag-enter should accept only mime data that carries URLs, and probably only local files, and refuse plain text so the cursor shows a refusal. On drop I take the first local file and start the same asynchronous read the dialog uses, so the label text and error handling match. I still need to check whether multiple URLs or non-local URLs need handling. Ignoring all but the first local file seems reasonable. Another open question is whether the viewport needs setAcceptDrops, or an event filter installed from the window.

The test pins down both sides. A drag-enter whose mime data carries only the text "3000\t5" must come back not accepted. A drag-enter carrying the map-kpa.csv fixture URL must be accepted, and so must the drop that follows. After waiting until IsReading is false, the pullSource label must start with "4 rows from map-kpa.csv: " and the model must hold 4 rows. The test sends events straight to the viewport, so the handling has to live there or be filtered there.